When config.json is there but can't be read as settings, the app quietly starts from default settings. The next time anything saves a setting, the old file is overwritten and the player's settings are gone for good. Causes include a stray comma from hand-editing, a byte-order mark, bytes that aren't UTF-8, a value out of range, a file cut short, an empty file, or a file too large to read. The damaged file should be kept beside config.json before anything writes over it, once per damage and never over another file. If it can't be kept, it must not be overwritten. The player should be told once where the copy went.

Today `file_settings` reads config.json up to `kConfigSizeLimit` and parses it. On any failure it returns `Config{}`, so a broken file and a missing file look the same. `update_config` loads through `load_config`, applies the change and calls `save_config`. The first setting written after a bad start therefore replaces the player's file with defaults, and nothing is left to recover. The cause is that the read throws away the one fact that matters: whether a file was there and could not be used.

I split the read into three outcomes: missing, sound settings, or damaged. For a damaged file I carry its bytes when they could be read. `update_config` then keeps a damaged file before it writes, and gives up on the write entirely if keeping fails. That loses the change, but a lost change is cheaper than a lost file. A separate `keep_damaged_config` lets `app_init` keep the file first and report the copy's path as `settingsReset`, so the page can tell the player once. I could keep the copy only on `app_init`, but any save path can be the first write, so the guard belongs in `update_config` itself.

The copy is named config.json.damaged-<time> beside the file and is made private. A name that is already taken, even by a folder, moves on to -2, -3 and so on, so no other file is ever overwritten. "Once per damage" means calling again with the same broken file makes no new copy. A different damage in the same second gets a copy of its own, and the earlier copy stays as it was. A file too large to read cannot be copied from memory, so it has to be kept under a second name instead. That should keep the same inode and size. A symlinked config.json is kept beside the link: the link survives, and the sound settings are written through it to the target. A folder in the file's place can be neither read nor renamed, so nothing is written and its contents stay.

Beyond this config code, `InitResult` gains the optional `settings_reset`, written only when set. `app_select_game_path` passes nothing for it. When no game is found on a damaged start, nothing writes config.json, so the damaged file stays while a copy already exists. A later start must not report it again. The once-per-damage rule should cover that, though how a repeat is recognised still needs a look in the copying code.

The tests here need to pin each damage kind: stray comma, byte-order mark, non-UTF-8, `nexusMaxConcurrentDownloads` of 300, cut short, and empty. For each, the next write must give exactly the default file with the new language, plus one private copy holding the exact old bytes. They also need to cover no second copy on repeat or after the file is sound again, and a second damage getting its own name. A missing file and a fresh first start must make no copy. Taken names, the 64 GiB sparse file kept by inode, the symlink, and the folder that blocks writing each need a case too.

A helper listing the copies by name with their contents keeps these assertions short. Each damage case runs in a fresh temporary home so the copies from one case don't count against the next.